The scan worker tests and the links test fail at random when other tests run at the same time. A scan first reads the files of every running program started from the test's own folder. The tests learn how many files that is from a separate baseline scan and add it to their expected counts. Another test's program that starts or stops between the baseline and the real scan makes the totals disagree. The scan summary should report how many of the scanned files belonged to running programs, so tests can check only the files of the tree they built.

Today the `ScanWorkersTest` fixture has a `ProgramFiles` helper. It writes an empty `C:\nothing\.keep`, runs a whole `CVirusScanSession` over that folder and reads `filesScanned` from the summary. It then deletes the `scan_history` row that scan left behind. The two worker tests add this number to their expectations: `programFiles + 4u * 45 + 1` for a full scan, and `programFiles + listed.size() + cached.size()` for a stopped one. The links test in the other scan test file does the same thing through `Scan(0, {"C:\\nothing"})`.

This only works if the set of running programs is the same during the baseline scan and the real scan. The programs the scan reads first are every program started from the test's folder, and that includes test binaries running beside this one. If another one starts or exits between the two scans, the offset is wrong and the exact counts fail. Subtracting a measured baseline has a race built in. Retrying or measuring again cannot close it.

I would rather have the scan report the split itself. `ScanSummary` gets a `programFilesScanned` field next to `filesScanned`, documented as the part of `filesScanned` that came from running programs' files and modules. `CVirusScanRun::ScanPath` is probably the route those files take, but I still need to confirm it is used only for them and not for target files. The increment goes after `Count(scan)`, and only when `Count` returns true. That way the new field stays a true subset of `filesScanned` and counts exactly what `Count` counts. I considered serialising the tests, or keeping other binaries out of the test folder. Both only push the problem into the test setup, and the summary split is also more honest reporting for users.

In the tests, `ScanWith` records `scanned` as `filesScanned - programFilesScanned`, so every assertion on `record.scanned` is about the tree alone. The full-scan expectation becomes `4u * 45 + 1`. The stopped scan is expected to stay below `4u * 45 + 1` and to equal `listed.size() + cached.size()`. The links test compares the difference to 3 for top.exe, deep.exe and clean.txt. `ProgramFiles`, the `C:\nothing` folder and the `scan_history` cleanup that went with them are no longer needed. `EmptyHistory` stays as it is.

Edge cases need some care. In the stopped test, the stop can land while program files are still being read. The subtraction still holds there, because both counters move together inside `ScanPath`. The equality with listed plus cached rows also assumes no running program's file is itself a detection or leaves a cache row. That is probably true for the test binaries, but it is worth keeping in mind. Since subtraction on `size_t` would wrap if the new counter ever got ahead, the invariant that `programFilesScanned` never exceeds `filesScanned` has to hold.

The tests should pin down that the tree-only count is exact for one worker and for many, and that the second scan still scans fewer files than the first. They should also check that a stopped scan's tree count matches the rows it recorded. The links test should check that each of its link cases counts the tree's three files once, whatever programs happen to be running beside it.